Parts and probes can still end up partly or wholly off the bench. A source placed at an edge or corner grows past that edge when it is double-clicked to step through its types. A multimeter probe dropped over the tool box, the settings panel, the hint box, the toolbar or outside the window is left where it cannot be seen or picked up again. A refused resistance measurement lifts the probes, which can push them past the top edge or back onto a post. All of these should stay fully visible and reachable, moving only as little as needed, with wires kept on their posts.

Placement already keeps a new part in sight. The click point is shifted inward on each axis by the least amount that makes the part's whole box, label and probes included, fit inside the bench. The edge test here checks that for the eight edge and corner clicks. Nothing does the same after a part changes once it is placed. Double-clicking a source steps its state through eight types and its picture can change size. A probe let go anywhere keeps its tip at the drop point. `refuseMeasurement` also lifts both probes by a fixed amount regardless of where they stand.

So I want the same least-move rule to apply in three more places. After a source steps to a new type, if its box now reaches past an edge, the part moves in with its label and posts, and its wires have to follow the posts. A released probe moves by the least amount that shows its whole picture. The one exception is a tip let go on a post the bench shows: it stays there even if the rest of the probe reaches past the edge, because moving it would break the contact the user meant to make. After a lift, a probe pushed past the top should stand below its post instead. Then each probe is brought fully into view. A probe only pushed back into sight could land on the same post again, which would undo the point of lifting it.

In the tests I first pull the eight edge places out into an `edgePlaces` helper so the new source test can reuse them. I also add two helpers to the fixture. One checks that a box lies within the bench. The other, `expectMovedInByTheLeast`, takes the box where something would have been and checks three things per axis. The result is in the bench. It sits flush against an edge only if the original reached past that edge. Otherwise it did not move. That one check covers "in sight", "least amount" and "nothing moved when nothing needed to".

The source test places the source at each edge place, wires it to a resistor and double-clicks the middle of its picture eight times. For each step it compares the new box against the new picture placed where the old one stood. It also checks that the label and both post anchors lie inside the bench, and that both wires still end on their terminals' anchors. The probe test drops each probe with real platform mouse events over each surrounding area and beyond the window on all four sides. It checks `probeInHand` is cleared and the probe lies at the edge with the other axis as carried. It then drags the probe back by its handle to prove it can be taken again. This needs a way to get just one probe's box, so I expect the probe picture box to be split out of `benchBox`.

The lift test covers three rows. In the first two the source sits at the top and at the top right, so one probe has no room above its post. In the third a switch sits a little below the top, where pushing the probe just into sight would put its tip back on the post. For each probe I check the box is in the bench and `postAt` at the tip finds nothing. I also check the red probe's first landing really makes contact, so the lift is actually exercised.

One existing test must change. The test that lifts a probe off a live part placed the source at y 60. With the new rule the lifted probe there would stand below its post, which is not what that test is about. I move the source down to y 160 so the probe still shows above its post.